When a user picks a subtitle style, and so its code page, in the project tree editor, nothing shows how the external subtitle file will read. The user can only guess whether the encoding fits. Picking a style should show a readable excerpt of the stream's first entries decoded with that code page, and browsing styles should hide it again.

Today this header only offers FirstFrameText. It decodes the stream's first text frame with a style's code page and returns an empty string when the file can't be read or the stream has no text frame. One frame is often too short to judge an encoding, so I am adding a sibling, SubtitleExcerpt. It walks the stream's text frames in order, writes each as "***[Entry #n]***" with n counted from 0 in the file, then the frame's lines and a blank line. It stops once more than kExcerptLines (29) lines are gathered. It keeps the same empty-on-failure contract, so callers can check for emptiness the same way. I put the limit in the header, beside SubtitleExcerpt.

On the editor side, activating the style combo calls a ShowExcerpt handler. That handler shows the excerpt as a rich-text tooltip with a heading, with the text HTML-escaped and inside a pre block so line breaks survive. BrowseStyles hides the tooltip. The test should pin the exact entry format: "***[Entry #0]***\nFirst line\nsecond line\n\n***[Entry #1]***\nLater\n". It should also check that the tooltip goes away when browsing.